Several test suites that talk to the local SEFAZ simulator each carry their own copy of the SOAP 1.2 envelope builder and repeat the same HTTPS request setup: path, SOAP action, client certificate and trusted CA. The copies have already drifted, since only one of them supports the compressed nfeDadosMsgZip form. I want one shared way for tests to build an envelope and post a SOAP operation to a section's web service, so the suites stop diverging.

Today the consultas test, the distribution test and the authorization test each define a local Envelope helper and a kWsdl prefix. The consultas and distribution versions only produce nfeDadosMsg. The authorization version can also wrap a gzipped, base64 message in nfeDadosMsgZip using TvxnGovUtils().CompressBase64Gz. Several call sites also fill in a HttpsTestRequest field by field: the port, the path "/" + section + "/ws/" + wsdl + ".asmx", the SOAP action built from the wsdl namespace plus the operation, and the client certificate, key and CA taken from the simulator and the client identity. I'll move the most complete envelope builder, the compressed-capable one, into the HTTPS test client next to HttpsSend. I'll take its behaviour as is so the authorization tests' bytes don't change. The compressed flag defaults to false.

On top of it I'll add PostSoap, taking a small peer struct that holds the port and the PEM material. That way callers build it once and don't depend on the simulator or identity types in the support file. The peer is passed by reference and the request is assembled inside. This file now needs the vxnGovUtils header for the compression call. Each test file then drops its local copy and calls the shared helpers. The existing consultas, authorization and distribution tests should keep passing unchanged. That covers both the plain and the Zip paths, and the path and SOAP action format.